When a folder in the tree, or the starting folder itself, cannot be opened or listed (for example a directory without read permission), the scan quietly skips it. The user sees "searching" for it and then nothing: no message, no count, and a clean exit. Files inside such folders go unrenamed without notice. A folder that cannot be listed should be reported with the system's reason and counted in the summary. The job should then count as not fully done, as a failed rename does.

Today the scanner announces each folder through OnSearching and then tries to list it. When OpenFolder or OpenTree fails, the reason string the file system fills in is dropped and the folder yields nothing. The fake ListedFileSystem in this test file ignores that out-parameter in both OpenTree and OpenFolder. So the existing test for a missing folder expects only the single "search /missing" event. I want the scanner to send failures to a new observer hook carrying the folder and the system's reason, and to count them in ScanResult. JobRun then copies the count into JobCounts. The CLI summary, the exit status and the GUI final message can all treat unlisted folders like failed renames. I could have added a vague "not listed" count with no reason, but the user needs the system's words, such as "Permission denied", to fix the problem.

In this test I make the fake fill in "gone" whenever it fails to open a tree or a sub-folder, so the reason passes through. I rename the test to say the folder is reported. It should pin down the event order: "search /missing" comes first, then "unlisted /missing: gone". unlistedFolders should be exactly 1 and no paths should come back. The test's observer probably needs an "unlisted" event format, so that still needs a look. Every other JobObserver implementation also has to implement the new pure virtual.